The town screens (picture 39 and pictures 745 to 747) print the town's name over the top header strip in a dark pen. That strip is currently drawn in the same pale ramp shade as every other screen, so the name has little contrast. Those screens need a darker strip so the name stays readable.

DrawScreen fills the background with VerticalRamp(ramp, 3, 9). It then fills a 40-pixel strip across the top with RampPen(ramp, 1) for every picture, and draws the label with a shadow and white text. On the town screens the town's name is printed over that strip in a dark pen, so a pale strip gives little contrast. I am inferring that index 1 is pale and 12 is darker, based on how the ramp is used here. This should still be checked against RampPen.

The fix I want is to keep the same fill call and pick the pen index based on the picture number. Town screens get index 12 and everything else keeps 1. I use p.n == 39 or p.n from 745 to 747 inclusive, and I add a comment saying why. It is probably cleaner to put this in a flag on PicturePlan, but I keep it local for now. A test should check that picture 39 and pictures 745, 746 and 747 get pen 12, that 744 and 748 still get pen 1, and that non-town output stays the same.